The GUI needs to read pictures of other formats (PNG, JPEG and the like) the way the command-line side already does. That includes picking the picture that makes the 16-pixel size: drawing a vector when that is the choice, and handing over the store's own source when nothing is large enough. Today that picking lives inside one reader only, so a second reader would have to copy it. Separately, when no picture is large enough, the transparency preset should come from the largest raster the store holds, not only from the source.

The 16-pixel reader returned by SixteenReader does everything inline. It calls ChooseSource for 16 and draws the vector when that is chosen. Otherwise it moves out either the store's source and sourceAlpha (index 0) or one of moreSources.rasters at index minus one, because the first raster is the source and the others stand beside it. The GUI build gets its own reader in a new file guarded by ZENTRO_GUI_CODECS, and it needs exactly this. So I'll lift the logic into TakePictureForSize(store, size, picture), declared next to SizesOfPictures. It returns 0 or the message id from Draw, and the caller still shows the message, since that is UI. When nothing is large enough it falls back to index 0 so the builder refuses the source with its own message, as before.

TransparentByDefault has its own version of that fallback. When the choice is neither vector nor raster, it looks at store.source if it has a picture and otherwise says no. I'd rather have the largest raster answer, measured by GetMinSide, with the first kept among equals. Then the source still wins ties, and an empty source no longer answers for the whole store when other rasters exist, or so I expect. LargestRaster returns -1 on an empty list, which keeps the old "no" answer. I build StoreRasters once and index into it for both the chosen-raster and the fallback cases. The header comment gets a line about the fallback.

Tests should run the wizard on pictures of other formats with every page left at its preset and compare the result with zentro-cli run with no options. A PNG with a fading alpha disc checks that alpha, not the key, drives the transparency preset. A non-square gradient JPEG with no key or alpha checks the corner test on a photo-like source. The 16-pixel reader path should still refuse a too-small picture through the builder.